The quote store's tests do not cover two things users depend on. First, after a run that has filled the store, `update --offline` should work with the server down and leave the data sheets exactly as the first run left them, just as `refresh --offline` already does. Second, a refresh killed partway through its writes, even in the middle of a commit, must never leave the store damaged. `store info` should still succeed with no "damaged" message, and a later normal refresh should finish cleanly without warnings. Both need tests so regressions show up.

The rerun test today stops the server and runs only `refresh --offline`, checking that the three sheets AAA, BBB and CCC match what the first run produced. The offline `update` path is never exercised. I want `update --offline` to go through the same check right after `server_.Stop()`: status 0 and `DataSheets` equal to `sheets`. Since update probably leaves sheets alone when nothing new is fetchable, the existing `refresh --offline` check after it still has the same expectation, and it confirms that the update did not disturb the store.

The bigger gap is crash tolerance. Nothing checks what happens when the process dies during a write. I plan a new test in the `QuoteStoreRun` fixture. It slows the server with `server_.Delay(5)` and builds a project with twenty rows K1 to K20 so the refresh runs long enough. Then it starts the refresh as a `Child` and sends SIGKILL after a delay. SIGKILL is the right signal because the process gets no chance to clean up, so it tests the store's own atomicity rather than a signal handler. Each child gets an `XDG_CONFIG_HOME` under the test folder so it does not touch the user's real config.

The delays need to spread across the run so some kills hit early and some land inside a commit. I use five rounds with a delay of 100 plus an offset taken modulo 400 milliseconds, driven by a seed from `steady_clock`. The seed varies between runs, so I print it; otherwise a failure could not be reproduced. Before each round I rewrite the project, because a killed child may have left the workbook half-written, and that round is about the store, not the workbook.

After each kill, `store info` must return 0 and its stderr must not contain "damaged". I tag each failure message with the round number. At the end a full, uninterrupted `refresh` must succeed with no "warning" in stderr. That shows leftover state from the killed runs is recovered silently rather than merely tolerated. The test's timing is nondeterministic by design, so its assertions must hold whatever point the kill lands on.